The Brown–Forsythe Levene check rescales every value through a per-value exponent shift, even for data in the ordinary range where no square of a distance can overflow or vanish. That costs a library call per value and makes the arithmetic differ from plain sums on ordinary data. I want ordinary samples computed directly. Samples in very large or very tiny units, including subnormal ones, should still give the same F as the same data in a usual unit. The treatment should also match what the Shapiro–Wilk code does with its values.

Today `BrownForsytheLevene` finds the binary exponent of the largest absolute value with `frexp`. It hands that exponent to `DistancesFrom`, which calls `ldexp(v, -exponent)` on every value and on the median, so every distance is below 2. It then maps the two mean distances back with `ldexp(..., exponent)`. The noise threshold is a bare `4 * epsilon`, which only makes sense because the largest value always sits just below 1 after scaling. This is correct, but it rescales every sample, even one whose values are near 1 and whose squares could never leave the double range. It also spends an `ldexp` call per value in both passes.

I am replacing the exponent with a multiplier, a power of two held as a double, chosen by a small helper. When the exponent of the largest value is within ±500, the multiplier is exactly 1. Squares of distances then stay between roughly 2^-1000 and 2^1000, so ordinary data goes through untouched. Outside that band the multiplier is 2^-exponent. Because it is now a double rather than an exponent, it has to be clamped to 2^±1000. A subnormal largest value has an exponent below -1000, and 2^-exponent would then overflow to infinity. With the clamp such values come out between 2^-74 and 2^-22, still far from trouble. Multiplying by a power of two is exact wherever the result stays normal, and dividing the means by it is exact too. So the round trip keeps the digits that the `ldexp` version kept.

Since the scaled largest value is no longer near 1, the noise bound must carry it: `4 * epsilon * largest * scale`, still compared squared and times n1 + n2 against the within-group sum. When every value is zero, largest is 0, so noise is 0 and `within` is 0. The check still reports all values equal, as before. The comment above the distance computation loses its remark about scaling and keeps the reasoning about rounding noise. Shapiro–Wilk in the normality code uses the same kind of `ldexp` scaling and probably wants the same multiplier with the same clamp, so the two checks treat extreme units alike. That is a separate edit to make alongside this one.

The Levene test already checks that multiplying the `kStays` samples by 1e300 leaves F at 1.602594839877137. It should loop over 1e300 and 1e-300 so both ends are pinned. One case exercises the clamp and scaling downward, the other the upscaling of tiny values. The existing R comparisons cover the ordinary range, where the multiplier is 1 and results must be unchanged.